At the window's first size, the General tab's notes box is not fully visible without scrolling. The layout test also misses input boxes, combo boxes and buttons that are squeezed shorter than they need to be, which clips the top and bottom of their text. The General page should fit without scrolling, and the test should catch both faults.

The `cut` helper in the layout-fit test already reports widgets narrower than they need, and date line edits whose text overflows. It never looks at height, so a field squashed vertically passes silently. I want it also to flag any line edit, combo box or abstract button whose height is below its `minimumSizeHint().height()`. Line edits that sit inside a combo box are skipped, since the combo's own check covers that case. Widths go on being compared against `sizeHint` as before. The height check uses the minimum hint, not the full hint, because only dropping under that minimum actually clips the text.

The General page is being wrapped in a named scroll area, "generalPageScroll", with tighter margins and spacing. This matters because now a too-small window would scroll rather than crush the rows, which is exactly what the new scroll-bar check exists to expose. In `nothingCut`, after the ClutchData check, I switch to the General tab and verify that this scroll area's vertical scroll bar is not visible. That pins down the promise that the notes show at the first size.